When a part holds only one chapter, the next part's title is missed. With chapters numbered again from 1 in every part, a heading over a chapter 1 that follows another chapter 1 is not taken as a part title, so that part's chapters land under the wrong part. Every part should get its title.

Today MarkPartTitles handles the first chapter on its own. It remembers whatever heading stands directly before it, whatever that chapter's number. After that it takes a heading as a part title only when it stands over a chapter numbered firstNumber and lastChapter is higher than that number. A one-chapter part breaks this. In "PART TWO / 1. Entries / Part Three / 1. Loans", the last chapter before Part Three is 1, not higher, so Part Three is skipped. The first-chapter rule is also off, because it counts a heading over a first chapter that is not numbered firstNumber.

I'll use one rule throughout. Any heading that can title a part and stands directly over a chapter numbered firstNumber, with no numbered heading between, is a candidate. The candidates are marked, and NumberedLevelShift set, only if at least one such chapter follows a higher one, which shows the numbering really starts again. So "1. Shelves / NOTES / 1. Shelves" still marks nothing, and neither does a section between the heading and the chapter. The header comment needs rewording to match. A table test should pin down the capitals and key-phrase parts including the one-chapter case, the document title heading the first part, restarts with no heading, a heading between chapters that keep counting up, and the shift being 0 exactly when nothing is marked.